The flat-face tests in this file each repeat the same milling step inline, once for the plain part and once for the lean part. On the first pass it runs a full closed boolean difference against the stock, and on later passes it runs the cheaper difference-of-result step, then swaps the outcome into the part. That is six nearly identical lines per loop, copied across tests. A change to how a chain step runs has to be made in every copy. I want the per-pass cutting expressed once and reused, with each test keeping exactly the same behaviour and assertions.

Right now FloorsCutAgainLoseTheirSeamsAndKeepTheirShape and CornersWhereNothingTurnsAreDroppedWithoutMovingAnything each declare a local `Solid next`. For each of `plain` and `lean` they assert on a ternary: `closedBoolean(..., BooleanOp::Difference, next)` when `pass == 0`, otherwise `closedDifferenceOfResult(..., next)`. Then they swap `next` into the part. The logic is the same in both places and for both solids. The only differences are the tool and which part is being cut, so the duplication is pure copy-paste.

I'll add a small file-local helper next to `expectSame`. It takes the part by reference, the tool, and a `first` flag, builds its own `next`, runs the right operation, swaps, and returns `Status::ok()`. Each call site then becomes one `ASSERT_TRUE(cut(plain, ...) && cut(lean, ...))`. I considered putting the assertion inside the helper, but `ASSERT_*` only works in void functions and would return from the helper, not from the test. Returning a bool keeps the fatal assertion in the test body.

There are two subtle points. First, the helper swaps even when the operation fails, whereas the old code aborted before swapping. After a failed assertion the test stops anyway, so that difference doesn't matter. Second, `&&` short-circuits: if `plain` fails, `lean` is never cut. That is still equivalent, because previously the first failing assert ended the test before `lean` was touched.

The failure message now covers both cuts, so it is slightly less specific about which one failed. I accept that. Any other test in the file that still uses the inline pattern probably needs a look for the same treatment. No new test is needed. The existing volume, position and merge-count checks must keep passing unchanged, and that is what shows the refactor preserved behaviour.